When the command-line tool cannot use the image file it is given, because the file is missing or its size is wrong, its error message on stderr repeats the file name exactly as given. If that name contains terminal control characters (escape sequences, a bell, a carriage return, a newline), printing it can retitle the terminal, clear the screen or break the message apart. The name should appear in a visible, escaped form, so the message stays intact and the user can still tell which file is meant.

Right now the errors for an unreadable file and for a file of another size probably insert the path into the stderr text unchanged. The terminal then acts on whatever is in the name: an OSC sequence can set the window title, a CSI sequence can clear the screen, a BEL rings, and a CR or newline splits or overwrites the line. Other parts of the tool already keep control characters out of what they print (the progress-line test has a helper, probably `hasControlCharacters`, for that check). The file name in these two error paths is missed.

I would escape the name rather than strip it. Stripping hides which file was meant and can make two different names look the same. Escaping keeps every character visible in C style: ESC and BEL as \x1b and \x07 in lowercase hex, and CR and LF as \r and \n. Only the text shown to the user changes. The path used to open and measure the file must stay exactly what was given, because the file really does have that name. Both error messages need the same helper, and any other message that prints a user-supplied path should probably get a look too.

The test should build one nasty name and run it through both failure paths: once with no file at all, and once with a file of 1000 bytes, a size the run rejects. For each it should check exit status 3, the existing wording of that error, the exact escaped form of the name in stderr, and that stderr holds no control characters once the line-ending newlines are removed.